Opening a report file that has nothing to show still succeeds today, and the pane is replaced with a blank report. This happens for an empty file, a byte-order mark alone, "{\rtf" alone, or RTF whose text sits only in hidden groups. Such a file should be refused with a clear reason, so that what the pane showed, its unsaved edits and its file stay as they were. A file with one character or one picture should still open.

Right now ReadReportFile gives back whatever ReadRtf yields for data that looks like RTF. Anything else that DecodePlainText accepts gets wrapped in a RichText and returned with no error. So an empty .txt, a bare BOM, or RTF that only holds a font table, an info group and a generator comes back as a successful read of nothing. The caller then probably swaps the pane's content for an empty document. The existing test even expects empty.txt to read. I want the check in one place, after either path has built its RichText, rather than in each decoder. A small helper does it: it refuses when PlainText() is empty and there are no Images() and no KeptPictureCount(). Testing only the text would wrongly refuse a picture-only RTF. The refusal message belongs in the header as a constant, so tests and the pane's message can match it. The header comment also needs to list these cases.

The tests should cover each empty form across the encodings: BOMs for UTF-8, UTF-16 and GB18030, plus "{\rtf", "{\rtf1}" and RTF with only hidden groups. Each should be refused with that message. One character in UTF-8 with a BOM, one in GB, one RTF character, and a picture-only RTF should all open. On the pane side, a refused file must leave the content, the modified/undo flags and FileName() untouched, and the message must name the path. The old ReportFileTest expectation for empty.txt has to flip to refused.